If the editor's layout file path is a directory, Dear ImGui quietly neither loads nor saves the window layout, and the user gets no hint why their arrangement is lost between sessions. The editor should report this case clearly at startup so the user can fix it.

Right now ImGuiLayer::Init creates the context and calls ImGui::GetIO() only to throw the result away. It never looks at IniFilename. When that path names a directory, Dear ImGui fails to read it and fails to write it, and it gives no message, so the layout silently resets every run. I want to check the path once, right after CreateContext, and write a line to std::cerr naming the path and saying the layout is neither read nor saved. Init still goes on and returns the OpenGL init result as it does today, because a lost layout should not stop the editor.

IniFilename can be nullptr when saving is turned off, so I guard against that before testing the path. I use the std::error_code overload of std::filesystem::is_directory so that a path I can't stat gives false and doesn't throw during init. This matches the directory check the font loader is getting. I only look for the directory case. A missing file is normal on first run and needs no warning. A test should point IniFilename at a temporary directory and expect the message. It should also expect nothing for a null name, a missing file or a normal file.